The drive selector in the file pane lists file-system roots in Qt's internal form, with forward slashes, so Windows users see C:/ and not C:\. Drives should appear the way the system writes them, while choosing one still opens the right folder.

Right now fillDrives puts the root paths straight into the combo as item text. showDriveOf finds the current drive with findText(root) and adds it if it is missing. driveChosen reads itemText back as the root. Because the text is both what the user sees and the key, I can't just format it for display. If the text becomes C:\, then findText against RootOf's C:/ fails, duplicate entries appear, and lastFolderOfDrive_ is keyed by a string that no longer matches. So I'm keeping the raw root as item data and showing QDir::toNativeSeparators of it as text. Both fillDrives and showDriveOf will go through one small helper so the two never drift apart. Lookup moves to findData, and driveChosen reads itemData.

On Unix the root is / either way, so nothing visible changes there. The existing test compares currentText to rootPath. It should compare against the native-separator form instead, so it pins the displayed text on every platform.